There is no way to turn a sound recording of packet radio into a log from the main window. Users want a File menu command that decodes a recording at 1200 or 9600 baud, with an optional start time. They also want the window to remember the options they used last, so repeating a decode does not mean retyping everything.

Today WindowSettings keeps only a few things in QSettings: the last log's folder, the TNC listen address, the archive path and whether it keeps live frames, and chart state. The new Open Recording dialog needs somewhere to read its defaults from and save them back to. I am giving the header a small struct that holds the recording path, the baud and the start text as typed. An empty start means the time is read from the recording's file name. I also add a getter and setter pair, the same shape as listenAddress. I keep the start as the raw string rather than a parsed time, so the dialog shows exactly what the user typed. The struct's comment has to say that, along with the 1200/9600 choice.

Edge cases sit in the implementation. Before anything has been saved, the result is 1200 baud with no recording. A stored baud is accepted only if it is exactly 9600, and anything else falls back to 1200. The class comment should now mention the recording options too. Tests should check that a fresh INI gives those defaults, that a saved set round-trips, and that a bogus baud reads back as 1200.